The board is always plain green cloth, and there is no way to see where the finished picture belongs while assembling. Players want to pick the table colour from the options menu: green, blue, brown, grey, black, or any other colour. They also want to turn on a faint picture drawn where the completed puzzle lies, beneath the pieces, so placing pieces is easier. Both choices must survive a restart. The faint picture must look right at every zoom, and pieces must still draw fully on top of it.

Today the board view paints a fixed green cloth under the pieces when it renders its cache. Nothing in the view stores a colour or knows about the finished picture. I am giving the view a table colour with a default, a setter, and a flag for the backdrop. The view's cache is what gets drawn, so the table and faint picture need to be painted into the cache area first, at the current zoom, and the pieces after. That way a piece sitting on its home square hides the faint image beneath it. Painting the backdrop as a separate layer over the viewport would be simpler to write, but it would sit on top of the cached pieces or need its own invalidation, so I keep it inside the cache render.

For the test in the board view suite, I want to pin down three things. First, where no piece lies, the centre of a piece's home square shows the picture blended with the table at about one part picture to four parts table. Second, a piece placed on its home place shows its own pixel unchanged. Third, a point past the board's width shows exactly the table colour. I place piece 7 at home and check the empty home of piece 4. The pixels come from the image sheet's source rect. At 25 % the reduced pieces and picture are smoothed, so I allow a tolerance of 8 there and 1 at 100 %.

Changing the colour or toggling the backdrop has to mark the cache dirty and repaint. Elsewhere, the frame needs the options menu entries and must persist both settings. Those get tests of their own.